The dialog classes still use opaque prefixed names such as TfmNetwork, TfmProcess and TfmLockPassWord. Those names say nothing about what each dialog does, so the code, the DialogId comments and the test expectations are hard to read. Anyone new to the code has to look up what a "PeqRst" or "HidData" form is. I want every dialog named for its job: the connection search, the transfer progress, the unlock prompt, the traffic log, and so on. The user-facing behaviour, messages, menu items and dialog ids must stay exactly as they are.

Today the window tests name dialogs by their prefixed classes. They include headers like ui/dialogs/TfmInformation.h, reach dialogs through window->dialogs().As<TfmLockPassWord> and Of<TfmNetwork>, and compare the string that shownAfter returns against literals like "TfmNetwork" and "TfmProcess". The table in EveryMenuItemAndSessionCallReachesALiveDialog does the same. It pairs each menu item with "TfmExit", "TfmNetworkSetup", "TfmRs232Code", "TfmMemo", "TfmHidData" and "TfmAbout". Connected maps to "TfmNetwork", and Upload, FactoryDefault and Download map to "TfmInformation". So the old names are in the type system and also in plain strings the tests check.

The classes are being renamed for what they do: InformationDialog, UnlockDialog, ConnectDialog, ProgressDialog, QuitDialog, NetworkSetupDialog, MemoDialog, TrafficLogDialog, AboutDialog, EqResetDialog, CodeTableDialog, and the others listed in the DialogId comments. This file has to follow the rename. It needs new header paths, new template arguments to As and Of, and new expected name strings. I could leave aliases with the old names so the tests compile unchanged. I don't want that, because it keeps two names for every dialog and hides the rename the task is asking for. The string expectations can't be aliased anyway. They probably come from the class or object name the dialog runner records when a dialog is shown, so they have to spell the new names.

One entry needs care. Rs232Code should now report "CodeTableChineseDialog", not the class name CodeTableDialog. DialogId keeps two instances of the code table, CodeTable in Chinese and CodeTableEnglish, and the reported name probably tells them apart through something set per instance rather than the bare class name. I still need to check how the runner gets that name, so the expectation matches what is really recorded for the Chinese instance.

The rename must not touch behaviour, and the tests should show that. The DialogId values keep their names: Information, Network, Process, Unlock and LockSetup stay as they are, and only their comments change. Child object names like "edName", which the tests look up with findChild, stay the same. The message texts "Password Error!!" and "Check Time Out!" stay word for word, and so do the menu item keys in the table. The entries documented to show nothing, such as SettingID, BlockDiagram and ConnectHelp, keep their empty dialog names.

Other tests use the same classes. The connect test checks runner.Count(QStringLiteral(...)) and reads ScanStatus from the connection dialog. The network-setup test counts information dialogs, and the small-dialog tests reach the EQ reset and code table dialogs. They all need the same header, type and string updates. So do the dialog sources, headers and build lists. A search for the old prefix across the tree should turn up nothing once I'm done, including in string literals.

The tests should prove that nothing moved except names. Every menu item and session call must still open a live dialog, now reported under its new name. The unlock prompt must still show the refused and timed-out messages, clear its edit field, and hide when it is closed. The connect and progress dialogs must still show and hide as before. If any test passes only because an old name was left behind, the rename is incomplete.